TextEqualIgnoreCase carries its own inline ASCII lowercasing loop. Case-insensitive text comparison should go through the project's shared ASCII helper, so every string comparison in the runtime folds case the same way and there is one implementation to maintain instead of scattered copies.

Right now TextEqualIgnoreCase defines a local lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. It walks both C strings together, casting each char to unsigned char first. It returns false on the first mismatch and true when both reach the terminating zero at the same point. This is private ASCII case folding that probably duplicates what runtime/ascii.h already offers. Keeping a separate copy invites drift, for example one place later folding bytes above 127 differently or handling signed chars differently.

So I'll include runtime/ascii.h and have the function simply return EqualIgnoringAsciiCase(a, b). TextEqual and the string registry stay as they are. I still need to check that EqualIgnoringAsciiCase takes two NUL-terminated char pointers and folds only ASCII letters, so non-ASCII bytes compare exactly. Tests should pin down mixed-case equality, a length mismatch where one string is a prefix of the other, two empty strings, and high bytes that must not be folded.